The board model that the shared read and write sequences receive mixes two kinds of information. One kind is fixed per model: accepted transmitter IDs, receiver status, titles, texts, tick counts and quirks such as the 04.24 fix. The other kind depends on the open editor: images, codec calls, write lists, gates and frame hooks. Because of this, every editor re-sets dozens of constant fields in its own BoardModel override, often copying the same strings. The constant part should live in one per-model place that editors only point to. Every model's read and write behaviour must stay exactly as it is today.

Today TBoardModel carries everything. It holds the identity (modelCode, modelText, txEEIDs, rxStatus, rxEEID), the reading knobs (readFailureLimit, skipReadAddress, readFirmwareOnRead, firmwareFix, the refusal, loop and success titles, the tick counts) and the writing knobs (firmwareToGlobal, firmwareRereadBeforeWrite, bandCheckKinds, serial6, nullSerialAsks, a title for each check, writeSuccessTicks). It also has a set of std::function text overrides with default accessors such as EeidDiffText and TxWriteAskText. The defaults are the Zorla308's. Each editor starts from the base model and overwrites what differs. The Zorla304 editor alone reassigns about thirty of these fields, and the Zorla312 editor does much the same, with both repeating the "EEPROM ID Diffence!" lambda.

None of those values depends on the form. They are facts about the model, but they can only be reached by building a whole editor-bound TBoardModel with its capturing lambdas. So I am moving them into a TBoardProfile declared in its own header, and TBoardModel will hold one as `profile`. After the move TBoardModel keeps only what the open editor answers: the images and codec calls, the write lists, the gates, the readError and readSuccess reporters, rxWritePrecheck and the other per-model checks, txWriteTransfer, and the frame hooks (formEEID, bandIndex, serialText and the rest). Each editor gets a `BoardProfile()` accessor that returns a const reference to its model's profile, for example Zorla304BoardProfile() from a shared ModelBoardProfiles header. The base BoardModel probably copies that into `m.profile`, and the Zorla304 and Zorla312 overrides shrink to setting their write lists and gates.

I thought about keeping the flat fields and grouping them with comments, but that would not let a profile exist without an editor. I also thought about defaults-plus-overrides inside the profile, as the struct does now. Complete per-model profiles are clearer, though, because the values are then readable in one place. While moving the fields I will turn the loose booleans into named enums where the meaning was hidden. firmwareToGlobal becomes quirks.gateFirmware == TGateFirmware::ToTxFirmwareVersion, and firmwareFix becomes quirks.firmwareFix == TFirmwareFix::Fix0424. The titles go into nested groups such as titles.write.tx, titles.gate, titles.eeidDiff, titles.txForeignWrite and titles.band. The text builders move with them as profile methods like EeidDiffText() and TxWriteAskText(). They must still build their strings when they are called, because they read MsgText and a language switch has to reach them.

Every use in the shared sequences has to follow the move. In TxChecksPass and ReportUnreadFirmware the old fields become their profile counterparts: the gate read condition, the `needed` flag, the EEID containment test, the band check with profile.modelCode, and the titles. The same work is needed in BoardRead.h and in the rest of BoardWrite.h. I also still need to check every other editor's BoardModel override, including the Zorla1700 with its skipReadAddress and its missing version, and the Vanto, so that each has a profile reproducing what it used to override.

The edge cases are values that were only implied by the old defaults. Examples are rxStatus 0x13 against the Zorla312's 0x03, bandCheckKinds {0, 1}, and tick counts of 4/2 against 3/4. Empty titles also matter: the Zorla304 had an empty bandTitle and serialNullTitle. A profile that leaves one of these out silently changes behaviour. skipReadAddress was a std::function, so in the profile it probably becomes a plain predicate or a range. Because the text methods no longer capture the form, I need to confirm that no old text override captured `this`.

A test should build each model's profile and compare it field by field with the values the old overrides produced. That covers titles, ticks, limits, quirks and EEID lists, including the Kovra 304 IDs being accepted as a Zorla 304 transmitter. It should also call each text method after a language switch, to pin down that the texts are built when shown. Finally, a run of TxChecksPass against a stubbed board should show the same gate, EEID and band messages for the Zorla304 and the Zorla312 as before.